When the desktop session ends through logout, shutdown, a SIGTERM or SIGHUP, or the terminal going away, the program is killed with whatever is in the editor. A half-written entry, or text still sitting in the pop-up editor, is lost. The program should notice the end of the session and keep the open entry as a draft without asking anything. It should then close the database cleanly and exit.

Right now gRunProgram sets up the forms, calls Main and runs the event loop. Nothing there reacts to the end of a session. The only careful exit is the normal close path, and that asks questions: closeCurrentPage shows EntryChangedDiscard or EntryNotEmptyDiscard before leaving the Writing page. At logout nobody answers, so going through that path is no use. I want a separate path that saves first. It should write the draft only when leaving would have asked something, or when frmPopUp is loaded, because the pop-up's text is not back in the editor's boxes yet. To do that I pull the prompt decision out of closeCurrentPage into a shared leavePrompt, so the two paths can't drift apart.

In this file, gSaveForSessionEnd calls frmMain::saveDraftForSessionEnd. It returns true if there is no main window, and if the draft write fails it logs a qWarning and returns false, since no one is there to read a dialog. gEndSession saves and then calls gEndProgram(0) directly, skipping the unload sequence that would prompt. The database should still close, with any open transaction rolled back and the journal removed; I still need to check that gEndProgram does this. gWatchSessionEnd passes save, end and a "running" test (any loaded forms) to a platform watcher that handles signals and the session manager. I register it before Main runs. Tests should cover three cases: a dirty editor gets its draft written with no message box, text in an open pop-up is kept, and an untouched editor writes nothing.